The command-line joiner should handle large NC programs without holding the whole joined text in memory. It should write the output as it goes, and the file it writes must stay byte-for-byte identical to what the interactive join engine produces. This has to hold for every percent mode, with and without an end file, and when the last input has no final line break. Users running both tools on big programs must get matching results. Today nothing checks that large joins agree.

The command-line join is supposed to give the engine's result. The existing test, GivesTheEnginesResult, only looks at the summary message ("3個中 2個結合しました。") on tiny inputs. For large programs the joiner is meant to write output incrementally instead of building the full text first. A streaming path is where subtle differences creep in. A replacement like G01=G1 or M08=COOLANT can match across a chunk boundary. Lone \r line endings can be handled differently. The %-line handling under OP1_FB versus OP1_B can differ. An end file can be appended differently, or a missing trailing newline on the last input can be treated differently. Those are the cases I need the output to match the engine on.

I want a test that builds input big enough to force the streaming path. That means over 700000 bytes of generated lines with %N markers, lowercase g01 so case handling is exercised, and an occasional "M08\r" with a bare carriage return. The second file ends in "M30" with no line break. The test runs the command with -q, -o, -p for each mode, two -r replacements, --no-front, and either --end End.txt or --no-end. It then drives core::JoinRun directly through test::RecordingHost and platform::NoScreenSaver with equivalent JoinOptions, and compares OUT.NC to ENGINE.NC byte for byte.

Comparing against the engine itself, and not against a hand-written expected string, keeps the test honest. The engine defines correct output. I use ASSERT_TRUE on equality and not ASSERT_EQ, so a 700KB string mismatch doesn't get printed in full. The message carries mode and end so a failure says which combination broke. Whether the joiner actually switches to streaming at this size depends on its threshold, so I should check that 700000 bytes is past it.